When a run of connectors is computed ahead on the second core, drawing the next run still has to wait until that whole run is finished before its first connector can be drawn. That wait undoes much of the overlap the ahead computation is meant to give. Drawing should start as soon as the piece holding the connector at hand is ready, while the rest keeps computing. If the ahead computation gives up partway, for example from running out of memory, the unfinished work should be redone on the drawing thread. Any fault then shows up at that connector's turn, as it would without computing ahead.

Today `Now_` and `Later_` are plain `Run` values. `Later_` is filled on `LaterWorker_`, whose pieces are handed out through `LaterPiece_`, and a failure is kept in `LaterFailure_`. Promoting the later run probably joins that thread and only then lets `Draw` index `Now_.Shapes`, so the first connector of a run waits for its last piece. The run is split into pieces of `PieceLength` connectors precisely so it can be shared out. Nothing tells the drawer which pieces are already finished, so it has to wait for them all.

I want per-piece completion inside `Run`. That means a `Done` flag per piece in a fixed array sized by a `MostPieces` bound, a `Failed` flag, and a `Progress` counter that is bumped with either flag and used with atomic wait/notify. `NextPiece` moves into the run, so `TakePieces` needs only the run itself. Once a run holds atomics it can no longer be moved. More to the point, a thread still writing its last piece must keep a stable address while the two runs trade places. So both runs live behind `unique_ptr`. Swapping the pointers hands the still-running worker over as `NowWorker_`, and that worker is joined before `*Now_` is rebuilt.

I am replacing the `exception_ptr` with a `Failed` flag. Rethrowing the worker's exception on the drawing thread would surface the fault at the wrong moment and leave a half-written piece behind. Instead, `AwaitPiece` waits until the piece is done or the run is marked failed. It reads `Progress` before checking the flags, so a notify between the check and the wait is not lost. On failure it joins the worker, clears that piece's `Points` and `Merged`, and recomputes the piece itself. `Compute` then raises any fault in that connector's own turn. This relies on the worker marking `Failed` only for the piece it abandoned, with every other taken piece done. `TakePieces` must keep that guarantee, and I still need to check it does.

Several other places change with this. The destructor and `Prepare` must call `FinishNow` after `StopNext` so no thread outlives or overwrites the run. Every `Now_.` access becomes `Now_->`. Anything that reads or rewrites the whole current run, possibly `StraightenPastBudget` or `Merge` users, probably needs `AwaitAll` first; those still need a look. `Gather` must never produce more pieces than `MostPieces`, or `Done` would be indexed out of range.

A test should draw the first connector of a run while its later pieces are still being computed, and get the same outlines as a single-threaded run. Another test should force the ahead thread to give up in a middle piece and check that the piece is recomputed correctly, that a fault appears at that connector, and that no stale points remain. A third should destroy the object or switch segments while a worker is running, ideally under a thread sanitizer, and find no hang or race.